The KNX daemon tests are flaky on slow or loaded machines. Each test file carries its own copy of a polling helper. The timeouts are fixed and short, the temporary directories are built and cleaned up by hand, and the KNXnet/IP tests tick the daemon's second and then sleep an arbitrary 120 ms, hoping a connect answer has arrived by then. The tests should wait for the condition they depend on rather than for a guessed delay. They should allow a serial simulator enough time on a busy host, and they should always clean up their temporary files, even when an assertion fails.

Today each test file defines its own `Eventually`, which polls every few milliseconds up to a timeout given in milliseconds. The default is 5000 here, and a sibling tunnel test uses 3000 with a 2 ms step. Every file repeats the same code with slightly different defaults. I want one shared `WaitFor` from the test support headers, which takes its timeout as a `std::chrono` duration. Every call site that relies on the default timeout then just changes its name.

The real flakiness is in the KNXnet/IP daemon tests. `Connect` calls `Thread_OnTimer_1s`, sleeps 120 ms, and then checks that both tunnels are connected, all within 10 seconds. On a slow host, a connect response can arrive after the next simulated second has already begun. That is not how the real daemon behaves, since a whole second passes between ticks. I'll add a `Second` helper that ticks once and then waits until the worker has consumed the tick (`m_seconds` back to 0). It also waits until no tunnel is still sitting in ConnectionState 1 with Channel 0, meaning a connect request is out with no answer yet. This models "the answer arrives before the next second" without needing a fixed sleep.

`Connect` also checks the wrong thing. It stops as soon as the tunnels report Connected, but the interface tells the daemon last, so `m_link_up` may still be 0. The new version generalizes the check to `count` interfaces and also requires `m_link_up == 1`. Its budget grows to 60 seconds, which is only a ceiling and costs nothing when things are fast. The single-interface test has its own copy of the old loop, and it can now simply call `Connect(d, 1)`.

I'll replace the manual `mkdtemp`, `unlink` and `rmdir` calls in the TP-UART test with a `TempDir` object and its `file()` method. Then cleanup happens in the destructor, including when an `ASSERT` returns early. The old code leaked the directory on those early returns. The simulator's own `WaitFor("reset"/"frame", …)` timeouts go from 5000 to 20000. These are also ceilings, needed because the simulator runs as a separate process that can be scheduled late. The same changes apply to the TP-UART link test file. In the tunnel test, the heartbeat helper's 50 ms sleep gets replaced with a wait on a log line showing the answer was taken.

Some sleeps stay because they are not waits. The 200 µs pause in the restart test's sender thread throttles a deliberate stream, so I'll add a comment saying so, to keep anyone from "fixing" it later.

The tests should still pin down the same behavior: the fast read pass, sends using source 1.1.250 with hop count 7, routing of interface telegrams, and acknowledgement of a send with no repeat. What changes is that every precondition is now a condition the test actually waits for, never an assumed interval. I need to confirm that `m_seconds`, `Tunnels()`, `ConnectionState()` and `Channel()` are all reachable from the test fixture, and that the test build links the new support headers.